Merging a large batch of addresses into the list and set is slow. For every address, the loop stalls on a cold hash-set lookup before it can do anything else. The merge should go faster on big batches, and the counts, the fresh-address insertion and the selection results should stay exactly as they are.

Right now MergeAddresses walks the addresses one at a time. For each one it calls set.Store. If that returns true, the address goes into fresh and result.fresh goes up. If not, the address counts as present, lastPresent is recorded, and its selection in the list is cleared through FindByteExact and SetSel. Each Store probably touches a bucket that is not in cache, so the loop spends most of its time waiting on memory. The cure is to issue set.Prefetch for an address a few steps before it is stored. I'll move the per-address body into a lambda, merge, and put a small LookAhead queue in front of it that runs the lambda on older entries as new ones come in. Inside the lambda, the old continue becomes return.

Order is the edge case that matters. The whole queue has to be drained with Drain(merge) before InsertMany runs, and it has to process addresses in FIFO order. If it doesn't, fresh, lastPresent and duplicate handling will shift. Duplicates inside one batch are the tricky case. The second copy must still count as present, which works because the queue applies Store in order. A test should cover that case, along with batches shorter than the lookahead depth, an empty batch, and a check that lastPresent is still the last present address. I still need to confirm that LookAhead and AddressSet::Prefetch exist or add them.